After a whole memory is read from a file, the code that shows it and, with the scope "to Nelvor and Editor", sends it to the instrument is copied in several importers. The code that gathers the 25 GLOBAL settings, taking tempo, clock switch and audio routing from the AUX page, is likewise duplicated between the GLOBAL dump and the GLOBAL file save. Each copy should follow one shared behaviour so they cannot drift apart.

Today importTextPatchFile and importAllPatches end with the same sequence. They enable the patch selector controls, select the current bank and patch, refresh the names, fill the bank list, and set the current patch. When transferScope is 1 they also start a patch dump with mode 2. I'll move that into one member, showLoadedMemory, declared in the header, and have both importers call it. Other importers such as importBankPatches probably need a look to see whether they share the same tail.

For the GLOBAL settings, saveGlobalFile and sendGlobalDump each read all 25 values from globalPage. Both then overwrite index 11 with the AUX tempo, index 24 with the audio routing, and index 20 with the clock start/stop flag packed above the low seven bits. A const getGlobalSettings that fills an int[25] by reference keeps the array size checked and removes the second copy of the bit packing. A test should check that the file and the dump get the same settings, especially index 20, and that a text import with scope 1 still starts the dump.